Run-time translation of Danish texts is getting a server route, so the client's translation service can now receive its answer in more than one shape. It may get the bare `translations` map as the catalogue gives it, the whole answer with `source_lang` and `target_lang` beside it, or a list in the order the texts were asked. Each of these should give the same translations, and tests should guarantee it.

Today `answerAsList` is not the only test of how `TranslationService` reads an answer; the test above it also checks `t("Hej")` against "Hallo". Its fake backend builds a list by mapping "Tak" to "Thanks" and passing every other text through, then wraps that list under `translations`. So it covers only the list shape. A map keyed by Danish text, or the whole service answer with language fields next to `translations`, is never tested there. With the translate routes now registered on the server, those shapes can probably reach the client. I still need to check that the service's parsing accepts all three and does not stop after the first one it recognises.

I'm turning the test into a data-driven `answerShapes` with one row per shape, each a fixed JSON answer that the fake backend returns as is. Fixed data beats computing the answer, because it pins exactly what arrives. The JSON uses single quotes and swaps them to double quotes before parsing, which keeps the rows readable. `QVERIFY(!data.isEmpty())` catches a malformed row, which would otherwise fail quietly as an empty object. The list row must follow the asked order, "Hej" then "Tak", because a list carries no keys. Every row should yield "Thanks" for "Tak" and keep "Hej" unchanged.